Buttons react to the mouse wrongly now that windows appear on a real X display. A button fires its click on any left-button release, even if the press began elsewhere or the pointer was dragged away, and it never shows a pushed state while the mouse is held on it. Buttons should look pressed while held, pop back up when the pointer leaves, and click only when released over themselves. Group boxes should ignore clicks.

Right now ButtonProc treats WM_LBUTTONUP alone as a click and calls ClickButton unconditionally. Once the display thread forwards real X pointer events, that is wrong. A release that ends a drag begun elsewhere still clicks, nothing takes focus, and the button never draws pressed. Without capture, a press that is dragged off the button never comes back to it. I want the usual press-and-release behaviour. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK since the display synthesises double clicks, the button takes focus, captures the mouse and sets BM_SETSTATE TRUE. On WM_MOUSEMOVE under capture, the pushed state follows whether the point is inside the client rect. I only send BM_SETSTATE when that differs from BST_PUSHED, so I don't repaint on every motion. On release the button drops capture, clears the pushed state, and clicks only if the point is inside or the client rect is empty. Group boxes return early from the down handlers.

Coordinates in lp are signed, so I cast LOWORD and HIWORD through SHORT. Otherwise a pointer left of or above the button would read as huge positive values. I also let the click through when the client rect is empty. A zero-size button, or code that posts a bare WM_LBUTTONUP, probably relies on the old always-click behaviour. Tests should check four cases: a press and release inside clicks, a release outside does not, dragging out and back toggles BST_PUSHED, and group boxes never capture. The space key path is unchanged.